The network link does needless work on its hottest path. Every wait for data, which happens at least once per block, builds and tears down its own event loop and timer. Each time the link is asked how many bytes are waiting and the socket holds nothing, it polls with a zero timeout. That poll finds nothing, records a time-out error and emits the error signal, several times per block. I want waits to stop rebuilding their machinery each time, and an empty check to cost little and raise no spurious errors, with the same results as today.

Today `NetLink::waitUntil` builds a local `QEventLoop` and a single-shot precise `QTimer`, connects the timer to the loop's quit, and stores the loop in `waitLoop` so the `readyRead` handler can wake it. It then loops until `done()` holds, the link closes, or the deadline passes. `bytesWaiting` calls `socket.waitForReadyRead(0)` whenever `opened` is true and `bytesAvailable()` is zero, so the count includes what the system holds, as it would on a serial port. Both run once or more for every block, so their fixed costs add up.

The second cost is worse than it looks. When the kernel has nothing buffered, `waitForReadyRead(0)` does not just return false. It sets a socket time-out error and emits the error signal, and this happens several times a block for nothing. My fix is to ask the system first. On Linux, `ioctl` with `FIONREAD` on the socket descriptor reports unread bytes cheaply, and I only poll when it says there are some. A negative descriptor or a failed `ioctl` counts as "nothing", so the poll is skipped, but `readSocket()` still runs as before. On other systems I have no equivalent ready, so the helper returns true and the poll behaves exactly as it does now. That needs `<sys/ioctl.h>` inside the existing Linux block.

For the waits, I make the loop and timer members, `ownLoop` and `waitTimer`, set up once in the constructor: single-shot, precise, and timeout connected to quit. The header then needs full `QEventLoop` and `QTimer` includes instead of the forward declaration, and the source file no longer needs them.

Nesting is the catch. While the outer loop runs, it processes events, and one of them can start another wait. That inner wait cannot re-enter `ownLoop` because the loop is already executing, and it cannot reuse the timer because the timer's deadline belongs to the outer wait. So when `waitLoop` is already set, I give the inner wait its own heap loop and timer, wired the same way, as the code does for every wait today. Only the common top-level case gets cheaper. The existing step where the outer wait looks again afterwards stays as it is.

Reusing the timer also means cleaning up after it. If `done()` becomes true while the timer is still armed, the old local timer simply died with the function. A member timer would fire later and quit `ownLoop` at a time unrelated to any wait. I therefore stop the timer before restoring `waitLoop`, and stopping the nested one does no harm either.

Tests should check that `bytesWaiting` on an open, idle connection emits no error signal and leaves no time-out error on the socket. They should also check that it still counts bytes that have arrived but not yet been read into the socket's buffer. For waits, I want to cover a wait that ends by deadline, one that ends by data arriving, and a wait started from inside another. The inner one should complete, and the outer one should still see data the inner one consumed. Finally, a wait that finishes early should not cause the next wait to return too soon.